The table-driven test for the collapsed bar declares a one-off local struct, Case, only to hold its rows. The loop then reaches every field through c.state, c.ages, c.status and so on. This is more ceremony than the test needs, and it does not match the row-table style used elsewhere in the suite. I want the table written more compactly and the loop body easier to read, with the same rows and the same checks. The test should keep covering connection health, tooltip and count exactly as it does now.

ShowsConnectionHealthAndCount currently defines a local struct Case with five fields: the ConnectionState, a QList<double> of ages, the expected status text, the dot's tooltip, and the count. A comment on the count field says that empty means neither count nor chevron. The loop walks the array and writes c.state, c.ages[i], c.count.isEmpty() and so on in every check. The struct is used nowhere else, so it is scaffolding that makes the test longer and adds the c. prefix everywhere.

I'll turn the table into a const array of std::tuple<ConnectionState, QList<double>, QString, QString, QString>. The braced row initialisers already list the values in field order, so the rows stay exactly as they are. The loop then unpacks each row with a structured binding into state, ages, status, tooltip and count, and the body reads naturally. Losing the field names costs some self-documentation, so I'll put a short comment above the table naming the columns in order. That comment also needs to keep the note that an empty count means neither count nor chevron. Keeping a named struct and only adding structured bindings is possible, but a tuple makes the struct redundant. Using tuples and pairs for such tables also seems to be the direction the other settings tests are taking. The file probably already pulls in <tuple> through other headers; I should confirm that, or include it.

Behaviour must not change. The per-row Panel setup, the add calls keyed u"100.%1" per age, SCOPED_TRACE on the tooltip, and the five expectations stay identical, including the short-circuit that reads countLabel's text only when count is non-empty. The trailing part about server text being shown as it is, never as markup, and cut is untouched. All existing rows, covering disconnected, connecting and the connected age cases, should still pass unchanged.